Some pages are left with no verdict by orvane's decision (no text line, a tie, too few marks, cues that disagree), and today there is no way to get a second opinion on them. Users want to be able to ask Tesseract about those pages, and only those. Tesseract must stay an optional dependency: people who never ask for it should not need it installed. When it is missing, the tool should say so plainly before touching any file. The JSON should also say what decided each page.

Right now a page the decision cannot settle ends with verdict "none", and nothing further is tried. The JSON page object gives the verdict, library_verdict, reason, the disagreement counts, confidence and milliseconds. It does not say whether the library's rule, the combined decision's cues or its model gave the answer. I want a Tesseract fallback for the undecided pages only. It should be opened with dlopen rather than linked in, so installing or running orvane without Tesseract keeps working exactly as it does today.

Loading it lazily is the important part. If I link against libtesseract, every run needs it installed, and every run pays to load it. With dlopen only the --fallback tesseract path touches the library. When the library is missing, that path fails early: exit code 1, a message beginning "orvane: --fallback tesseract: " that names the apt-get install packages, and nothing on stdout. Tesseract only gets a say when its 0 or 180 answer clears a measured confidence threshold. The weaker of two confidences counts: the page's own, and the one from the page turned by half a turn. So a page it was never asked about, or where it found too little text, reports null for tesseract_orientation and tesseract_confidence. Those keys exist only when the fallback is on. decided_by is always present.

This tool test checks two things. First, it runs detect under LD_DEBUG=libs without the fallback and expects no mention of libtesseract in stderr, decided_by of cues or model, and no tesseract_confidence key. Second, it runs with --fallback tesseract and expects the loader to look for libtesseract.so.5. If that load fails, the test checks the error path. Otherwise up.pbm and down.pbm are both decided by the combined decision, so Tesseract is never asked and both of its fields are null.